Every database call in the program goes through module-level helpers that quietly use one hidden connection, and a transaction cannot say which connection it belongs to. That blocks work that needs a second connection with its own transaction, such as a file of its own or a check from another connection. It also makes it hard to reason about kept statements when reads nest. The image code and the other modules should name the connection they work on, and each transaction should be bound to it. Image saving, rewriting and lookup must behave exactly as they do today.

The image functions reach the database only through the free helpers in `db`. `heldByRow` runs `db::each` over a LIKE query with `!` as the escape character, `isFileOfRow` calls `db::scalar`, and `imageColumns` and `patientImages` use `db::columns` and `db::select`. `saveImage` and `rewriteImage` open a `db::Transaction` in Immediate mode with no connection argument, then call `db::exec`. All of this assumes a single implicit connection behind the namespace. That works for now, but it cannot express "this transaction and these statements belong to that connection". That is the piece I need so a transaction can run on a connection of its own, and so statement keeping stays per connection.

The database layer is moving to a connection object, and the transaction constructor will take that connection. The cheapest faithful rewrite of this file is to take the program's live connection at each call site and call the same operations on it, with the same SQL text and the same bind lists. I considered passing a connection parameter into `saveImage`, `rewriteImage`, `patientImages` and the rest. None of their callers has any other connection to offer, though, and threading a parameter through the UI code would widen the change for no gain. Fetching the live connection inside these functions keeps their signatures unchanged.

The transaction in `saveImage` matters most. The comment says the name must be chosen under the write lock so another program cannot pick the same free name. That only holds if `imageFileFor`, which calls `heldByRow`, runs on the same connection the Immediate transaction was opened on. So the transaction and every query inside it, including the nested `heldByRow` and `isFileOfRow` lookups, must all use the live connection. If one of them went through a different connection, it would read outside the lock, or it could wait on the very lock this connection holds. The same applies to `rewriteImage`: its SELECT of the existing row, the file naming, and the UPDATE whose `changed != 1` check throws `NoCurrentRecord` all have to share the transaction's connection.

The edge cases stay as they are. `heldByRow` still escapes `%` and `_` with `!` and compares the last path segment case-insensitively after turning backslashes into slashes. `exceptRow` still excludes the row being rewritten. `patientImages` still orders by rowid. The commit order is unchanged: the file is committed before `t.commit()`, and a failed commit is handled as before. Only the receiver of each call changes. The clang-format reflow of the long literals is cosmetic.

Other modules need the same treatment. The general-info saving uses a plain and an Immediate transaction and a `last_insert_rowid()` scalar, which must run on the same connection as the INSERT to mean anything. The schema tests and the database tests also call the free helpers. Whatever other modules still use `db::exec` and its siblings need a look, so that nothing is left half on the old helpers. The free helpers can probably go once nothing calls them.

For tests, the existing image tests should pass unchanged, since behaviour is meant to be identical. In the database test suite, I want a transaction on a connection of its own that does not disturb the live one. I also want a nested read that runs many more statements than the connection keeps, including its own outer statement, inside a `read` callback. The outer cursor must keep yielding all rows, and the kept statements must still answer correctly afterwards.